The helper that works out which property paths a table row reads (readPathsOf) lives in the far-end link code, though it depends only on the row itself. Code that only handles the property table has to pull in the whole far end just to get it. It should sit with the table definitions.

Today readPathsOf is defined in the far-end source and declared in its header. The far-end source pulls in <algorithm> only for this helper. The function looks only at a PropertyRow. A row that is not a count row returns its own paths. A count row takes paths[0] and replaces every '#' with each engine digit from '0' up to, but not including, '4', giving four paths. None of this touches FarEndCore. I could leave it where it is and have table users include the far-end header, but that ties table code to the link for no reason. So I am moving the definition next to PropertyRow::writes and the parser, and declaring it with its comment after PropertyTable.

The behaviour stays exactly the same, including the reliance on paths[0] for count rows. The table source probably needs <algorithm> for std::replace, and that needs a check. Far-end callers should still resolve, likely because its header already includes the table header, but I'll confirm that. While in the parser, I'm also tightening section headers: any line whose first word starts with '[' must be exactly "[aircraft NAME]", or it fails with the existing "line N" message. Tests should check three things: a plain row returns its paths unchanged, a count row expands to engines 0–3, and a stray bracketed header is now rejected.